The code that spawns commands, finds and kills leftover child processes, and builds environment and variant descriptions is more roundabout than it needs to be. The argv and environment pointer arrays grow one push at a time. The child-listing routine, which runs from a signal handler, zero-fills a 4 KB text buffer and a 512-entry pid array on every call and mixes std::array with manual index bookkeeping. Variant descriptions are built by chaining temporary strings. I want these paths written more directly, with exactly the same observable behaviour, so the signal-time code does less needless work and is easier to follow.

Today spawn copies command.path and command.args into a words vector, then pushes each word's data() into argv and appends a terminating nullptr. Environment::get does the same with pointers_ after clearing it. Both know the final size up front: one slot per string plus the terminator. So I can size the vector once to words.size() + 1, all nullptr, and fill the leading slots with std::transform from each string's data(). The last slot keeps its nullptr without a separate push. That needs <algorithm> in this file. In Environment::get, assign on pointers_ does the reset and sizing in one step.

list_children is the part I care most about. It is documented as using only calls that are safe in a signal handler, and kill_runs calls it. Right now it value-initialises a 64-byte path, a 16-byte digit buffer, a 4096-byte text buffer, and every caller value-initialises a most_children pid array, 512 entries. None of that zeroing is needed. The path is written in full before use, the digits are consumed as they are written, only the first n bytes of text are ever read, and only the first count entries of the pid array are touched. Plain C arrays with no initialiser avoid the work and read more naturally next to open, read and memcpy.

I also want to drop the index juggling. The current code tracks the path position, the digit count and the found count as size_t offsets and converts i from ssize_t on every byte. Walking with pointers is simpler. The path starts as "/proc/self/task/" and at points past it via strlen. The getpid() digits go into digits back to front and are copied out in reverse. memcpy of "/children" with sizeof includes the terminator. The 64-byte path has room for the prefix, any pid's digits and the suffix. The parse loop walks c from text toward text + n while found stays below pids + most, and returns found - pids.

Edge cases must behave as now. If open fails the result is still 0. If read returns 0 or -1 the loop must not run, as before. A pid is recorded only when a non-digit follows it, so a trailing number with no separator is still dropped, unchanged. Once most pids are stored the loop stops, same limit as before. end_strays keeps re-listing until none remain, killing all listed pids with SIGKILL and then waiting on each one, retrying waitpid on EINTR. kill_runs still kills the running group first, then each listed child.

describe currently concatenates "; " or "", the name and ":" into a temporary before appending, and does the same for each " variable=value". Appending each piece to text directly gives the same string without the temporaries. The output format and the "none" fallback for an empty result stay as they are.

A test should pin down that spawned commands receive argv equal to path followed by args, ending in nullptr. It should check that Environment::get still returns a nullptr-terminated array matching the variables after a change, and that describe still yields "name: a=1 b=2; other: c=3" style text, or "none" when empty. For list_children, it should start a few children, check that the returned pids match them and that the count honours most when it is small, and check that end_strays leaves no children behind. Other callers of list_children probably still need a look to confirm none relied on the zeroed buffers.